When copyStartedTools cannot duplicate a handle to a tool this service started, it only reports "incomplete" and drops the reason. The platform layer is moving to one convention: return 0 or the system's error code, which is never 0 on failure. This call should follow it, so callers and logs can see why a tool could not be waited for.

Today copyStartedTools holds the SRW lock, prunes ended tools, and duplicates each remaining handle. If a duplication fails, it clears a `complete` flag, and in the end it returns that bool. Every tool's id is still recorded in `ids`, but only the handles that were copied go into `copies`. The error that caused the failure is lost. The other platform calls (findToolProcesses, endProcess, createThread, startServiceCtrlDispatcher) are getting the same rework. I can use the existing win32::lastErrorOfFailure, from the process header I now include, because it probably guarantees a nonzero code even when GetLastError reports 0.

I keep the loop going after a failure, so ids and the copies that did succeed are still collected. The error is read right after duplication fails, before GetProcessId or any other call can overwrite the last error. If several duplications fail, the last one's code is what gets returned. The caller in waitForTools now compares the result with 0, and the platform header declaration and the fake both need the new return type. A test should check that a failed copy gives a nonzero result, that it still ends in WaitResult::Failed, and that ids still list every tool.